Several test files each carry their own copy of small helpers: bitwise comparison of doubles, building test-data paths by pasting strings onto TEST_DATA_DIR, and splitting text into lines. The copies drift apart and are tedious to keep in step. Each test should rely on one shared version of these helpers so the behaviour is the same everywhere.

This plane-90 test defines its own same_bits(double, double) using std::memcmp, which is why it includes <cstring>. It also opens plane90/reference.txt by concatenating std::string(TEST_DATA_DIR) with a relative suffix. Other tests carry near-identical copies, including pointer-and-count forms of same_bits, and build their paths the same way. Since the shared test-support area already holds density_reference.hpp, I am moving these helpers into headers there and pulling them in with using-declarations. That way call sites keep the bare same_bits name and stay unchanged.

With the local same_bits gone, <cstring> is no longer needed here. The reference path goes through test_support::test_data_path. Its return type probably converts to something std::ifstream accepts, and another caller calls .string() on it, so it is likely a filesystem path. If the shared bits header provides both the scalar and the pointer forms of same_bits, one using-declaration brings in every overload. The existing comparisons should still pass, and the reference table should still load a non-empty set of rows.